The preset manager exposes its two preset records, received and outgoing, and the preset folder as public fields. On top of them it wraps the preset-file functions. Callers reach into received while a read may still be filling it, and they fill outgoing before sending. Nothing stops a reader from seeing a half-written record or a leftover from an earlier read. The class should be the device link only. Sending should take the preset to write as an argument and leave the caller's copy untouched. After a read, its preset should be handed out once, and only when the read is truly over.

Today PresetManager holds two public PresetData records and presetFolder. It also forwards presetFileExists, writePresetFile, readPresetFile, copyFileName, copyPresetFile and deletePresetFile to the free preset-file functions. sendPreset takes only a number, stamps it into outgoing, then sends whatever the caller left there. After an exchange, the transfer runner reads manager.received directly, for example to pick up lastDeviceVersion. The header comment says the records are the caller's only once the watch thread has declared the exchange over. Nothing enforces that, and nothing stops a stale read's preset from being read as a new one.

The fix is to make the records private. For sending, sendPreset becomes (int number, const PresetData& preset). It checks that number is within kFirstPresetNumber to kLastPresetNumber, refuses an empty preset and calls findParameterOffTheWire on the argument. Only then does it copy the preset into outgoing and set the number on the copy. The callback sends from that copy while the exchange runs, and the caller's preset is never touched. For reading, I add takeReceivedPreset, guarded by an atomic receivedReady flag. takeReceiveResult sets the flag only when activeJob was kJobRead before taking the result and the outcome is not running. takeReceivedPreset clears the flag with exchange(false) and returns std::exchange(received, {}). A second call, or any call before the outcome was taken, gets an empty preset. The flag is atomic because the caller may be the transfer worker or the message thread.

Another option is a getter returning a const reference to received. I reject it because it keeps the same hazard of reading while the callback writes, and it never empties the record. Handing the preset out by value, exactly once, makes ownership explicit.

Both requestPreset and sendPreset clear receivedReady first, whether or not the exchange starts. A preset left over from an earlier read then can't be taken as belonging to a new exchange. A failed read still hands out whatever is left: an emptied preset, or only the header when the exchange was ended from outside. The documentation has to say so. The constructor and destructor no longer need to call received.clear(), since the member starts empty and takeReceivedPreset resets it. While I'm in the read table, I split the sendPresetStart and parameter-data handling into applyPresetStart and applyParameterData, and the send-side acknowledgement into acknowledgeParameter, so applyReadTable and applySendPhase stay readable.

Other code has to follow. TransferJobRunner gets a readSlot helper that requests, awaits, takes the preset, and sets lastDeviceVersion from the returned preset when outcome.result is not negative. readSlotsWhole passes the preset to its callback. Every caller of the removed file wrappers must call the free functions with its own folder, and the librarian panel will probably keep that folder itself. Tests that built a PresetManager only to reach the file wrappers should drop it, and the other call sites of sendPreset and received need a look.

Tests should pin down the following. takeReceivedPreset returns empty before the outcome is taken, returns the whole preset once after a successful full read, and returns empty on a second call. A name-only read gives only the header. Starting a new request or send makes an untaken preset unavailable. sendPreset refuses an empty preset, an out-of-range number and an off-the-wire parameter without sending anything, and leaves the caller's preset unchanged, including its number.